The header comments for the phase-wrapping and in-place square-root function pointers no longer match what callers need to know. The phase-wrap note only gives the target interval, not the exact float arithmetic. The square-root note still says the length must be a multiple of 4 when the accelerated version is installed. Callers need both documented accurately so results are reproducible and length handling is clear.

Today kxofPrincArg is documented only as wrapping into (-pi, pi] with a length that is a multiple of 4. That says nothing about how the value is computed in single precision. Near the interval edges, rounding decides the result, so anyone matching outputs bit for bit needs the exact expression: 2pi·floor((x + pi) / -2pi) + x + 2pi, evaluated in float. Checking it by hand, x = 0 gives 0, x = pi stays pi, and x = -pi maps to pi, which agrees with the half-open interval. I want the comment to state that formula rather than just the interval. The parameter is still named iRealLengthAsPowOf4, so I should confirm the implementations really match before dropping the length note.

The vsqrt_I_MAC comment warns that the accelerated variant needs lengths that are a multiple of 4. The new wording promises any length, so I need to check that every installed implementation handles the leftover tail elements. Tests should cover a non-multiple-of-4 length such as 5 through whichever pointer is installed. They should also compare kxofPrincArg against the float formula at ±pi and at values a few multiples of 2pi away.